Decoding a GIF frame holds two full-size pixel buffers at the same moment. The frame is first composited on an RGBA canvas held in a vector, and only afterwards copied into a second buffer that becomes the decoded image. For a large logical screen this doubles peak memory and adds a full copy of every pixel. Frame decoding should keep a single screen-sized buffer, plus the saved copy that restore-to-previous disposal already needs. The output, both RGBA and packed RGB, must stay exactly as it is, and an allocation failure must still return no image.

At present the frame-decoding path in GifDecoder builds a std::vector<uint8_t> canvas of width × height × 4 bytes, zero-filled, and walks the frames onto it. drawImage and clearRect write into it, and a second vector `saved` holds a snapshot before any frame ahead of the wanted one whose disposal is kDisposePrevious. Once the wanted frame is drawn, the code calls allocatePixels(rowBytes * height). It then either copies the whole canvas across (alpha) or copies three bytes of every four-byte pixel (no alpha). So at the end the canvas and the output buffer are both alive, and one of them exists only to be copied.

My plan is to allocate the canvas with allocatePixels from the start and hand that same shared_ptr to makeDecodedImage. The alternative, keeping the vector and sizing the output more cleverly, cannot avoid the second buffer, because a vector cannot give up its storage as a shared_ptr. I also prefer allocating up front over moving the allocation earlier and still copying, because the copy is the cost I want gone. An allocation failure now returns nullptr before any decoding happens, which matches the current outcome. I need to check that allocatePixels zero-fills its memory. The code relies on a transparent starting canvas, and the vector gave that for free. If it does not zero-fill, I have to clear the buffer myself after allocating.

drawImage and clearRect only need somewhere to write. I will change them to take a raw uint8_t * and keep width and height as they are, so they no longer assume how the canvas is owned. The snapshot for kDisposePrevious still has to be a separate buffer. I keep `saved` as a vector filled with assign from the canvas pointer. Restoring it becomes a memcpy back into the canvas, where today it is a swap, because the canvas storage must stay the one that is returned. That restore now costs a copy where the swap cost nothing. It only happens for restore-to-previous frames before the target, so the trade is acceptable.

The no-alpha case needs care. The output wants three bytes per pixel with rowBytes = width × 3, and the canvas is four bytes per pixel. I will pack in place, front to back: pixel i moves from offset 4i to 3i. The destination never runs ahead of the source, but for small i the two ranges overlap (at i = 1, bytes 3..5 receive from 4..6). That overlap is why it has to be memmove and not memcpy. After packing, the buffer is larger than rowBytes × height. The trailing bytes are unused, and makeDecodedImage is given rowBytes, so that should be fine. I still want to confirm that makeDecodedImage does not assume the buffer's exact size.

Edge cases stay as they are. Frames that break off still set intact to false, and what happens then is decided after walk exactly as before. Frames clipped by the canvas are still clipped by drawImage's bounds checks and clearRect's clamps. The zero-size screen case deserves a glance: allocatePixels(0) might return null, which would now fail earlier than before. I should check that readScreen rejects zero dimensions anyway.

For tests, I would decode frames from an animated GIF that mixes kDisposeBackground and kDisposePrevious, in both an alpha and a non-alpha variant. The pixels should be byte-identical to the output before this change. That check especially covers the packed RGB path, the restored-canvas frames, and frame index 0 with a partially transparent first image. A truncated GIF should still give the same result as before.